The test that WriteDefaultIni reports a read-only folder and leaves nothing behind only works on POSIX, where it clears the folder's write bits. On Windows those bits do not stop new files. The test should make the folder read-only the way each system does it, and it should skip with a reason when the refusal cannot be set up.

Right now the test calls fs::permissions to set owner_read and owner_exec, calls WriteDefaultIni, and then restores owner_all. On Windows this permission call probably only toggles the read-only attribute, and a folder with that attribute still accepts new files. So the test there does not exercise the failure it is meant to check. There is a second problem: if the write throws, permissions are never restored, and the folder can't be cleaned up. I'm moving this into a scoped helper, ReadOnlyFolder, in the test support code. It takes away write bits on POSIX and adds a deny access-control entry on Windows, and it undoes that in its destructor.

The helper reports a skipReason. Some setups cannot enforce the refusal, for example when the process runs as root. In that case the test calls GTEST_SKIP instead of failing falsely. I'm putting the write inside its own scope, so permissions are back before the assertions. The test still pins down two things: an error is returned, and no file is left in the folder.